Automation that JUCE's VST3 and LV2 wrappers deliver just before processBlock can still be applied on the audio thread. This happens when a host calls from a thread that has not run a block yet, or when it switches threads. The apply computes coefficients under writer locks and may start the model's timer, which the audio thread must never wait for. Program changes made outside a block should instead take effect immediately, so that what the host reads back and saves follows its call order. Parameter applies must also never land after a whole program load has replaced them.

Right now the hand-off identifies the audio thread by remembering the thread id that processBlock stores through markAudioThread, and isAudioThread compares against it. That leaves a gap. The VST3 and LV2 wrappers hand parameter changes over at the start of their process call, before processBlock runs. So on a host's first call, or its first call on a new thread, the stored id is stale and the change is applied right there, under the filters' writer locks. A single stored id also can't describe hosts that spread blocks over several threads.

I'll drop the stored id. A thread_local flag set by an RAII BlockScope at the top of processBlock marks "inside a block" and restores the previous value on exit, so nesting stays correct. For parameters, mayBeAudioThread treats any thread other than the message thread as possibly the audio thread. That covers the pre-block delivery in every format, at the cost of a slightly delayed apply from other host threads. I'll compare against getCurrentMessageThread rather than calling isThisTheMessageThread, because the latter takes a lock. If no MessageManager exists, I count the thread as possibly audio. Program changes are handed over only from inside a block. Elsewhere they run at once so that saves and restores follow the host's order.

The worker currently drains pendingParameters itself and calls applyParameter per index. That can race a whole load: marks taken just before pushAllParametersToModel would be applied after it. I'll turn the callback into a parameterless applyParameters and add takeParameters, so the processor takes the marks under programLoadMutex. pushAllParametersToModel will also take and discard the marks under that lock, since the push supersedes them. The worker only checks whether any marks are pending before calling. cancelProgram lets a direct program change drop a stale pending one. The processor side also needs updating: the non-realtime bypass, the modelCommitted check, and raiseTransitionRequest before deferring.

Tests should pin down a few things. A parameter change from a non-message thread with no prior block is deferred. One from the message thread outside a block is applied immediately. A nested BlockScope restores the flag correctly. A program change outside a block loads synchronously and cancels any pending one. Marks taken before a full push are never applied afterwards.